When the screen is dark and the machine has gone quiet, a touch takes longer than it should to light the screen again. On each wake-up the program first rebuilds its list of descriptors and drains the device's events, and only then writes the remembered level. The screen should light as soon as a person's device has anything to read. This must not let a program's own doing count as a person: setting a keyboard's LEDs, for example, must not wake the screen. Devices plugged in later must behave the same as those found at start.

Today each call to step builds a fresh vector of pollfd entries: the timer, the udev monitor, the inotify descriptor, then one entry per input device in the order of inputs.devices(). It waits in ppoll with a nanosecond timeout. Afterwards inputsReady walks the devices alongside that vector, starting at index 3, and drains each readable device. Only when Inputs::drain and timing.input report a Wake does wake run, and Screen::wake writes the prepared reports. So between a touch and a lit screen there are an allocation, a scan, reading the events and the timing logic, all on a machine that may have slowed down after a long idle.

I want the first write to come right after the wait returns. For that, the ready events must already say whether they came from a device that can be trusted without reading it. With epoll I register each descriptor once, and data.u64 can hold the fd in its low 32 bits and a flag above them. The flag says the device's event types are only EV_SYN, EV_KEY, EV_ABS, EV_REL and EV_MSC. personal can work that out from the type bits it already reads. A keyboard with LEDs does not get the flag, because any program setting an LED makes the device readable for every reader. I could keep ppoll and look the device up by fd, but then the vector is still rebuilt on every wait and nothing can be known from the ready list alone. A persistent epoll set avoids both.

Screen gets a light() that only writes the reports and then clears them, and wake() calls light() first. That makes the fast write happen once per darkening: a later wake() in the same step does not write twice. In step, if the stage is not Lit and some ready entry has the flag and events exactly EPOLLIN, with no error or hangup, I call screen.light(), then timing.input(t), and wake(t) on a Wake. After that the normal handling runs: inputsReady drains devices whose fd appears among the ready entries, then the monitor, the record and the timer, each found by fd. The second timing.input from draining probably no longer returns Wake, but I should check that.

The timeout becomes milliseconds, rounded up so that a fade step never fires early, and capped at 1 << 30 to fit in an int. Registration can fail. In start, the timer, the notify descriptor and the monitor are all required. An input device that cannot be registered would never wake anything, so watchInput reports it on err and removes it. Because removal may erase the current element, the loop in start advances the iterator before the call. That is probably only valid if devices() is a list-like container, since add already hands out &open.back() as a stable pointer. plugged must register each new device too, and must not touch d after watchInput, since it may be gone. Closed devices should drop out of the epoll set when closed, probably, as long as nothing else holds their file description. The destructor closes poller.

The header swaps poll.h for sys/epoll.h and declares watch, watchInput, the new inputsReady signature and the poller member. InputDevice gains the onlyPerson field, and Screen gains light().

The uinput helper needs a wait MS command, so the machine can sit quiet before a touch, and its keyboard needs EV_LED with LED_CAPSL like a real one. A test should pin down a few things. After darkening and a wait, a touch lights the screen. Setting the keyboard's LED while dark does not wake it. A plugged keyboard still wakes the screen. Fades still end at their steps and not before.